Two link send tests are flaky. Both assume that once the link is set up, a send goes straight out on the caller's thread. In practice the writer thread keeps hold of the link for a short moment after its last bytes (the route command) arrive. A send made in that window is queued and written by the writer instead, so the check on which thread wrote fails now and then. The tests should still prove that an idle link is written from the caller's thread, one write per packet or per pooled buffer, without depending on that timing.

Right now the LinkSendTest tests IdleLinkIsWrittenFromTheCallersThreadOneWriteAPacket and PooledPacketsLeaveInBuffersOfAtMost4096Bytes each clear the module's write sizes, call send once, and then assert the write sizes and that every entry in writingThreads() is this thread's id. At the end they read the bytes back with module.receive. That only works if the link is idle at the moment of the call. But right after setup the writer has just delivered the route command and holds the link a little longer. A send during that time is queued behind the writer, and the writing thread is then the writer, not the test thread.

I don't want to change the link's handoff behaviour to suit a test. I also don't want a single fixed sleep before sending, which would just be a guess about the timing. I'll make the test retry instead. A protected helper on the fixture, sendFromThisThread, sends the packets up to 20 times. Each try clears the write sizes first, and it sleeps 20 ms between tries. It returns true as soon as the first recorded writer is the calling thread. LinkSendTest therefore has to become a real subclass of LinkOverPair rather than an alias, and I need chrono for the sleep.

One edge case matters. Every try has to drain what it wrote, whether or not it counts. Otherwise the bytes of a queued try sit in front of the next one, and the receive comparison on a later try goes wrong. So the helper records writingThreads() right after send and then calls module.receive for the exact wire length. It expects those bytes to match, so each try's bytes are checked as they arrive. That is why the tests no longer end with their own receive. The writers are taken before receive, so that they reflect the send I just made.

I check only the front writer in the loop. The tests still assert the whole list afterwards, along with the exact write sizes, so a mixed case where the first write came from this thread but later ones didn't still fails. It is not hidden. Because the helper clears the write sizes on each try, the tests' own clearWriteSizes calls go away. In the pooled test, enabling pooled packets must happen before the loop, and it still does. Send errors and byte mismatches go through EXPECT inside the helper, so they are reported even though the loop carries on. The caller wraps the helper in ASSERT_TRUE, so running out of tries stops the test.

What the tests should pin down stays the same. On an idle link the caller's thread does the writing. It is one write per packet, 5 and 3 bytes for the small case. Pooled packets go out in two buffers, the first holding as many largest packets as fit under 4096 bytes. The only difference is that reaching the idle state is no longer left to chance. PacketsQueueBehindAWriteUnderWayAndKeepTheirOrder tests the queued path on purpose, so I leave it as it is.